The plain reference versions of the text searches (a byte-by-byte nth-occurrence scan, the quote-aware scan and the nesting-aware scan), plus the masking of empty parentheses, are written inline in this one test file. Other tests that want to compare the engine's fast searches against the same slow reference behavior would have to copy them, and copies drift apart. The reference behavior should live in one shared test-support place that any test can include. This test should keep checking the same things on the same random texts, with no change in what it asserts.

Today this test file defines a local namespace `model` with `PosNth`, `Cut`, `OutsideString` and `OutsideNest`. `PosNth` walks the text one character at a time, stepping two bytes when `IsSjisPair` says a double-byte pair starts there, and returns the 1-based position of the nth hit, or 0. `OutsideString` and `OutsideNest` act out the literal cut-and-search-again loops. `Cut` trims the working copy and adds the trimmed length to an offset. `OutsideNest` keeps a depth counter that is never reset. Inside the random-text test, the masked text is built inline by replacing every "()" with two backticks. None of this is specific to this file. It is the reference meaning of the searches, and another suite is the likely next user of it.

My plan is to move the whole model into a support header, support/search_model.h, under `testing::model`. The masking loop goes there too, as `MaskEmptyParens(text)`, because any test that feeds random texts to the nest search will need the same masking. In this file I keep the short name through a namespace alias, `namespace model = testing::model;`. That way every existing `model::PosNth`, `model::OutsideString` and `model::OutsideNest` call stays exactly as it is. Keeping the definitions local and copying them elsewhere is the option I'm rejecting, because it is the duplication I want to avoid.

The moved code must behave exactly the same. That includes the details that look odd: `OutsideNest` searching for the nth open and close tokens and not the first, the depth counter that only goes up and down, and `Cut` computing `PosNth(0, sep, w) - 1` as a size_t. The header must see `IsSjisPair`, so it probably has to include the text header itself. The header and the support library also need an include path and build entries. That build setup still needs a look, since I haven't checked how support sources get compiled. `masked` becomes `const`, which is fine as long as nothing later changes it. I still need to confirm that. The fixed seed 20261206 stays, so the same random texts come out.

What the test pins down stays the same. On each random text, needle and n in 0..2, the engine's `PosNth`, `PosOutsideString` and the nest search on the masked text must equal the model results. The test passing unchanged after the move is the evidence that nothing in the reference changed. I don't plan new assertions.